Developing DC120 pictures depends on the system's libjpeg being loadable at run time as libjpeg.so.62. Where that exact library is missing, JPEG-packed pictures cannot be prepared, previewed or developed, and JPEG output fails. The caller only gets DC_ERR_NO_JPEG_LIBRARY, even though the picture itself is fine. JPEG decoding and encoding should always be available, so that a JPEG-packed picture or a JPEG output never fails because of what is installed on the machine. Decoding errors should still be reported with the same messages as today.

Today the JPEG-packed unpacker asks LoadLibJpeg for a table of function pointers. If that fails, it returns "the JPEG library (libjpeg.so.62) cannot be loaded". Every libjpeg call goes through that table: std_error, create_decompress, read_header, and the rest. The public entry points add a check of their own, JpegLibraryMissingFor, and return DC_ERR_NO_JPEG_LIBRARY before doing any work. The JPEG writer carries the same table in its ThreadCompressor. So the whole JPEG path depends on one shared object with one soname being present on the user's system. That is the fault to remove: libjpeg should be linked into the build, and the code should call jpeg_read_header, jpeg_start_decompress and the other functions directly.

Calling libjpeg directly is only half of it. The decoder and the writer each set up libjpeg's error manager their own way. The decoder uses an OnError that formats the message and longjmps. The writer uses an ErrorManager struct with a silent OnMessage. Both also track destruction by hand. In Decode, every failure branch calls destroy_decompress, and the setjmp branch does it as well. I'll put this in one shared header, JpegCodec.h. It holds a JpegDecompressor and a JpegCompressor, each owning its struct and a JpegErrorJump with the jump buffer and a message. Each frees its struct in its destructor. Decode then returns fail(...) at every branch without having to remember cleanup. The Decoder is owned by UnpackJpegPacked and outlives Decode, so the decompressor is destroyed after any longjmp, not in the middle of one. Decode still holds nothing with a destructor between setjmp and its end.

The current DecoderOf reinterpret_casts the j_common_ptr to a Decoder. That only works because cinfo is the struct's first member. Once the struct lives inside the codec, that layout no longer holds. So I set info.client_data to the Decoder and have DecoderOf read it from there. OnMessage keeps its behaviour. During the header it keeps the first warning, and after stopOnWarning is set it turns a warning into an error. It now does that by calling info->err->error_exit, so the shared handler formats the message and jumps. OnProgress, the "decoded at" check and the "no row" check write into the codec's error.message and longjmp to error.jump, as before.

Making the decompressor can itself fail. The wrapper reports that through made(), with its message in the error. Decode must check it before touching info, and report it with the current stage text. In the writer, ThreadCompressor holds an optional<JpegCompressor>, so a compressor that failed to be made can be made again on a later band. Its destructor and made flag go away.

Other code has to change with it. JpegLibraryMissingFor and its declaration go, along with the LibJpeg.h includes and the DC_ERR_NO_JPEG_LIBRARY checks in Process, DCPrepareNativePicture and DCProcNativePictureAsPreview. The build has to link libjpeg, and that needs a look. So does whether DC_ERR_NO_JPEG_LIBRARY stays in the public status list for compatibility. Whatever libjpeg is linked must provide jpeg_mem_src and JCS_EXT_RGBX, which the halved path uses.

Tests should show four things. A JPEG-packed picture decodes at both Full and Halved detail with no system libjpeg present. A truncated stream still fails with "JPEG stream cannot be decoded: " followed by the warning text. A non-JPEG input fails with the "picture data is not a JPEG stream: " prefix, and a stream of the wrong size fails with the "848 x 488 with 3 components" message. A stream with more than kMaxScans scans is rejected. Repeated failing decodes should not leak memory. After a failed band, the writer should still produce identical bands.